When an ngspice worker crashes, times out or is respawned, the pool reports it only as a line on standard error. Python users of the simulation pool cannot capture, filter or redirect these fault reports through the standard logging module, so in notebooks, services or test runs the faults are often lost or mixed into unrelated stderr output. Fault reports should also reach the "tavlo" Python logger as warnings, both after a simulation or LUT call and when a pool is closed, without changing the existing stderr output.

Right now the pool's fault lines go through log_line, which writes each whole line to standard error and does nothing else. The Python binding never sees them. Worker threads and processes produce these lines, and they usually do not hold the interpreter lock, so calling into Python logging from inside log_line would mean taking the GIL from arbitrary threads. That is risky during shutdown, and the binding already has to think about that case in park_if_finalizing.

So I plan to buffer on the C++ side and drain from Python-side threads. log_line gains a fault flag that defaults to true. keep_fault_lines(true) switches buffering on, and take_fault_lines() returns the kept lines oldest first, holding at most the last 1000. I turn buffering on in register_pool, so only the Python extension pays for it. A small helper, forward_fault_lines, takes the lines and, only if there are any, imports logging and calls getLogger("tavlo").warning for each one. I call it after run_releasing_gil and after the LUT wait. Both of those points are back under the GIL, and both come before the error check, so faults are logged even when the call raises. I also call it after close(), because stopping workers can itself produce fault lines. Non-fault lines keep going only to stderr, and the close-message text says faults are logged either way, which still holds.

There are edge cases. Lines produced between calls by background respawns wait until the next call or close, and that is acceptable. If the buffer overflows before a drain, the oldest lines drop. Tests should check three things: a forced worker crash yields a warning on the "tavlo" logger after the call, even when the call raises; close forwards any pending lines; and a repeated drain does not duplicate lines.